`orv7 scan` writes its channel file (`-o`) and its picture (`--svg`) straight into place. A scan that stops early, fails on a quarter or finds nothing can therefore overwrite a good earlier file with a partial one. A failed write can also go unnoticed. The outputs should only replace an existing file with a complete, verified result.

Right now `write_dvbv5_file` hands the target path to libdvbv5's `dvb_write_file`, so the file gets written in place and I can't check each write. The SVG goes out through a plain ofstream, which only checks the flush. The stdout results are printed and flushed without checking. I want the rendering split from the writing. `dvbv5_file_text` will have libdvbv5 write to a private mkstemp file, read the text back and unlink it. Then one shared `write_output_file` does checked writes and puts the file in place whole. Before writing, the scan command decides whether to keep the existing non-empty file: it does so when the scan stopped, when any quarter has an error, or when nothing was found.

This test in the same file calls `write_dvbv5_file` directly, so it has to render first with `dvbv5_file_text` and then write with `write_output_file`. It should still prove that libdvbv5 reads the file back. Asserting both steps separately lets a failure point at the rendering or at the write.